The photo gallery's tests need to keep up with two behaviour changes. The size gate in front of libvips should judge a JPEG by whether its decoder must hold the whole image, not just by its stated dimensions, so an oversized progressive file is still refused. And a key release should reach the gallery or city only if that same receiver saw the press. The gallery tests should still show that a huge image is refused as "too large", and that pressing and releasing Right advances the cross-fade.

The size-gate check currently takes a small baseline JPEG and overwrites the height and width in the SOF0 header with 60000 x 60000. The JPEG header reader now also records bits per sample and sample count. It sets wholeImageHeld only for frames other than 0xC0 and 0xC1, because those two are the only ones that decode strip by strip. The gate that reads these fields probably lets a big baseline frame through now, so this check would no longer show a refusal. I'll keep the same file and make it a progressive frame instead. That means replacing the marker, the two length bytes, the precision byte and the four dimension bytes (nine bytes from the FF C0) with FF C2, the original length and precision, and 0xEA60 twice. I copy those three middle bytes so the segment stays well formed, and the assertion on "too large" stays as it is.

The cross-fade test drives the gallery forward with only specialUp(GLUT_KEY_RIGHT). The scene root now delivers a release only to the receiver that got the matching press. Its new test shows bare releases being dropped, and shows a capital 'W' press matched by a small 'w' release. So a lone release would never reach the gallery and the fade would not start. I'll send special for Right first and then specialUp. Nothing else changes: the draw at 0.5236 for the halfway blend, and the Escape check.

It's worth checking whether any other gallery test sends only releases. If one does, it needs the same pairing.